The proof search treats the first step of a run differently from an ordinary run. Before anything has been sent, it holds no previous code, so the first code is never counted as a change. An ordinary run, by contrast, starts with every signal at 0. The two disagree on how many changes a run makes and on when a code counts as newly sent. They may also disagree on which runs are shortest or fewest in changes. The search should take the signal before the first step to be 0, as a run does, while keeping the first step free to send any code.

Today `SearchState` carries a `started` flag beside `input`, the code (or p) of the last step. Every place that asks whether a step changes the code guards it with `s.started && input != s.input`: the choice of codes in `inputs`, the transmitter outcomes, `step` and the change count kept by the search. Before the first step `started` is false, so no first code is ever a change. The run counter is also forced to 1 on the first step through `!s.started`.

That is a separate notion of "before the run" that an ordinary run does not have. An ordinary run begins with every signal at 0, so a run whose first input is a nonzero code has changed from 0 at step 1. Because the search does not count that, its tally of changes is off by one for such runs. Its idea of a code "sent for the first time", which drives resetting the trains when they are not kept exactly, also skips the first step. The honest fix is to drop `started` and let `input` default to 0, with a comment saying why 0 is right. Then each change test becomes just `input != s.input`, and `m_changes` counts the first step the way a run does.

One thing `started` did that I must keep is freeing the first step from `minChangeSteps`. Without a guard, a code other than 0 could not be sent at step 1, because the run of 0 has not lasted long enough. I will use `run == 0` as the marker for "no step yet": `run` starts at 0 and becomes at least 1 after any step in codes mode. The code filter then admits a code when it equals the last input, when `run` is 0, or when `run` has reached `minChangeSteps`. In `step`, `run` resets to 1 on a change or when it is still 0, and otherwise saturates at `m_runCap`. I do not add a second flag, since `run` already holds the fact.

Free input needs care. There `m_runCap` is 1, and if `run` still ticked from 0 to 1 it would just be `started` under another name. The rest state would stay split from the same device state reached after steps with p at 0. A free input has no code to time, so I only update `run` in codes mode. That lets the rest state merge with states reached later. Reachable state counts for free p may therefore come out smaller than before, and any recorded counts need checking against an independent count.

The packed state loses its one `started` bit. The `bits` total in the constructor must drop by one, and `pack` and `unpack` must both stop writing and reading it in the same place, or every later field shifts. `input` stays 2 bits, and 0 fits.

Tests should pin the agreement with ordinary runs. For small devices, for example two relays in a row, the shortest breach the search reports should match a brute force over every input sequence up to a length, replayed through the ordinary breach check, with and without single faults. The reachable state counts for the example benches should match a count made by an independent model of the stepping rules with p free at every step, the rest state included. A codes-mode case should show that a nonzero first code is allowed at step 1 and is counted as one change.